When the data folder is already held by another running copy of the app, the second run shows the data but lets the user keep editing. Those edits are silently withheld from disk and are lost. The second run should be read-only instead. It should refuse each edit at the moment it is made and say why. It should also check by itself, every few seconds, whether the folder has come free, then load what the other run left and allow editing again. The user also needs a way to tell how many changes will not reach disk at quit, and a way to save a copy of the data somewhere else.

Today, when `_claimFolder` is refused, the state applies whatever is on disk, marks it saved and sets a withheld reason. Edits are still taken into memory and simply never written. That is worse than refusing them. The user sees them work and loses them at quit. The fix is to make the refusal a state of its own. A `m_readOnlyReason` is set from the refusal text, and `_refuseEdit()` is checked at the start of every changing operation. It emits `editRefused` with the reason and leaves the data untouched. The bridge can turn that signal into a notice, which replaces the lock's "close it, then open the folder again" advice.

Waiting for the user to reopen is unnecessary. A QTimer owned by the state, created lazily in `_setReadOnly` and started only while a reason is set, calls `retryClaim` at `kClaimRetry`. If the claim is still refused, I refresh both the withheld and read-only reasons, since the holding process may differ now. Once the claim succeeds, the other run's files are the truth. So I clear the withheld reason and `m_outsideChanged`, load from storage (or install an empty set when there is none), clear read-only, and emit `changed(kAllDataParts)` plus `saveStatusChanged`. A successful initial claim also clears read-only, so the timer stops.

I am adding `unwrittenChanges()` so quit can warn. It counts changes past `m_savedChangeCount` only when something blocks writing: withheld, outside changes, a fallback notice or a last save error. It clamps the count to INT_MAX and returns 0 while saves are merely queued. `saveCopyTo` gives an escape hatch. It refuses the open folder, applies the folder check and refuses a folder that already holds a set. A test should pin down that edits in the second state emit `editRefused` with the reason and change nothing. It should check that `unwrittenChanges` stays 0, that a retry while held changes nothing, and that after the first run quits, a retry clears both reasons, emits `changed` and accepts edits.